The screen listing in system info is only valid on the GUI thread, but the log transport can ask for it from a worker thread while answering "init" before the info text is built. Reading the GUI's screens from another thread is unsound. Off the GUI thread, the listing should simply come back empty.

Today guiApplicationScreens only checks that the running application is a QGuiApplication. It then walks QGuiApplication::screens() and primaryScreen() whatever thread it is called on. The header comment says "Call on the GUI thread", but nothing enforces that. The log transport's "init" reply can run on a worker before the info text exists. From there it reads QScreen objects that live on the GUI thread and can change underneath it. I could marshal the call onto the GUI thread. But a blocking cross-thread call from a worker risks a deadlock if the GUI thread is waiting on the transport. Returning nothing is the same answer we already give when there is no QGuiApplication, so callers already handle it.

I'll keep the cast result and compare QThread::currentThread() with app->thread(). Then I'll update the header comment and the LiveSystemSource comment so they say screens() answers only on the GUI thread. A test should run LiveSystemSource().screens() from a std::thread, starting from a non-empty vector, and expect it to come back empty. It should sit beside the existing GUI-thread check.